File real tokens just above the largest finite extended are accepted too loosely. For example, 2E+4932 reads as the maximum, though no rounding of that value gives it. Such a token should be accepted only if it could be the maximum rounded to the digits written, on either sign.

Today `RoundedLargestFinite` accepts a token that is below 10^4933 and less than one unit of its last digit above the largest finite value. It takes one unit off the digits and compares the result with `LargestFinite`. A full unit is twice the rounding tolerance. So 2E4932, whose unit is 1E4932, passes even though rounding the maximum to one digit gives 1E4932. The right test is whether the token less half a unit of its last written digit is not above the maximum. I can get that from the digits alone: D minus one half is D minus 1 with a 5 appended, one place further down. So the scale drops by one.

With half a unit, 1E4933 and anything larger already fail, so the separate exponent check can probably go. Trailing zeros still count as written digits: 1.20E4932 is refused while 1.2E4932 reads. When there are many digits, half a unit is smaller than the gap to the next extended, so ordinary correct rounding decides. The header comment needs rewording, and the negative side is handled the same way. Tests should cover 1.2E4932 and its negative, 12E4931, 2E4932 and its negative, 1.1897315E4932 against 1.1897316E4932, 1.20E4932, one unit more at 18 digits, the long-digit pair, and 1E4933.